Two things get in the way of keyboard and screen-reader users in the main window.

First, a screen reader announces the SPLIT, + and − buttons and the version label by fixed names such as "Split segments" or "Version", not by what is on screen. The version number itself is never read. The controls should be named by their visible text, and what each button does should still be available as a description.

Second, after Return commits a grid cell, the next row's editor is already open. Pressing Ctrl+Z there should undo the last session edit when nothing has been typed. When something has been typed, it should undo only the typing.

Right now `makeButton` takes a second string and passes it to `setAccessibleName`. That replaces the caption, so assistive tech hears "Split segments", "Add segment" and "Delete segments" instead of SPLIT, + and −. The version label in `CreateControls` has the same problem: its accessible name is forced to "Version", so the actual version text is hidden. The fix is to stop overriding the name. Qt then derives it from the label text or button caption, and I pass the explanatory string through `setAccessibleDescription` instead. I'm rewording those strings to say what the action does, for example "Splits each selected segment in two", and I'm giving the label "Version of the editor" as its description. A comment on `makeButton` will record the rule.

Undo is a separate problem. Return commits a cell and immediately opens the next row's editor, so focus nearly always sits in a text field. That field probably consumes Ctrl+Z for its own undo, which means the session's undo buffer is never reached. I don't want to subclass every editor or add a shortcut to each field. Instead I'll construct one object, parented to the main window, that watches Ctrl+Z in text fields. It lives exactly as long as the window. The class and its header are new, and I still need to check how it decides whether the field has typing to undo.

The edge cases come from the two paths. If the field has typed text, Ctrl+Z must restore the field's previous value. The session undo buffer and the current row must be left alone. If nothing has been typed, Ctrl+Z must pop the last session edit and restore the committed cell. The open editor must not swallow the key.

The tests should pin down both behaviours. For naming, the accessible name of the version label should equal its shown text. The TVQVer, CCM, GCS and SessTime labels should also be named by their text. Each button should be named by its caption and have a non-empty description. For undo, one test types "4", presses Return, then Ctrl+Z; the buffer should drop from 1 to 0 and the cell should read "2.00" again. A second test types "7" after the commit, then presses Ctrl+Z; the field should go back to "3.00", the buffer should stay at 1, and the row should stay where it was.